Deciding whether a table cell is shown depends on whether its field's value may differ from row to row, and fields can depend on each other in any order, even in cycles. That decision needs to be made once per field and cached beside the table result. It must work both as a top-level question and when asked in the middle of another evaluation, without disturbing the alternatives that evaluation still has pending. A cycle, or any answer that is not a clear "no", must count as "may differ", so cells are never hidden wrongly. Header dependencies must stay one-directional.

The cell-level show decision, ShouldShowEvaluatable, shows a cell when its row is zero or below, or when the resolved table gives that exact row its own calculator. Otherwise it falls back to the per-field question of whether the value varies by row. That per-field answer lives in the table result's cache, read through cachedVariesByRow and written through storeVariesByRow. So I define ShouldShowAllEvaluatable's cachedValue and setCachedValue next to the cell decision, on top of that cache. The Evaluator then handles memoising and cycle detection, and fields that read each other can decide in any order.

The subtle part is how the per-field decision gets evaluated. When the cell decision asks for it, we are usually already inside an evaluation. Calling evaluateTop there would forget the alternatives pending on the way in. I add a static decide helper to handle this. It returns false for a field index outside the table's range, and uses the cached Boolean if there is one. Otherwise it calls evaluateTop only when the evaluator's depth is zero, and plain evaluate when it is not. A raised result, which is how a cycle shows up, is taken off the evaluator and counts as true. Any result other than a Boolean false also counts as true. I want the caution to lean toward showing the cell.

The per-field computeAlternative cannot live beside this code. It has to ask the field's formula shouldShowAll in a ResultEvaluatable cell context, and cells in turn ask for the decision. So that part goes with ResultEvaluatable, and the header gets a comment that says where it lives. The decision's header must include nothing above the table result. In the same pass, getByIdentifierReference and getByIndex stop being defined in this file. I still need to check where their callers now get them, so nothing is left undefined at link time.

Tests should cover several cases. Two fields whose formulas read each other should both count as varying. A nested decision made during an outer evaluation should leave that outer evaluation's alternatives intact. A repeated query should hit the cache. A row override should show the cell even when the field itself does not vary. A row of zero or below should always be shown.